Tests that wait for asynchronous work to finish use time limits chosen one by one. Some use 10 seconds, one uses 5, and others rely on the default. On a slow or loaded machine these limits can run out and make tests flaky. All such waits should share one agreed limit that is generous enough and is set in a single place.

In the CommentInputBarOnAPageTest setup, after the tabs are pushed and the first replies arrive, the test calls RunLoopTesting::waitUntil with a hard-coded 10.0 seconds until the centre's request exists. Other tests repeat the pattern with their own numbers: a bare 10, a 5.0 in the find-friends test, and no argument at all in a couple of places. These limits were picked one at a time, and when a loaded runner is slower than any one of them, every test that goes through that wait fails. I want one shared constant, kPatienceSeconds, in a small support header, tests/support/Patience.h. Each test includes the header and passes the constant. That way the limit can be raised once for every test instead of editing literals in each file.

In this file I add the include and swap the literal. The wait's return value is still ignored here, so a timeout still falls through to the second waitForReplies and largeSelect, the same as today. The same swap has to be made at every other waitUntil call site, including the ones that now rely on the default. I still need to check the default's value, because passing the constant there may lengthen or shorten those waits. I won't add a test for this. The real check is that the existing tests keep passing and stop timing out on slow machines.